The sign-in overlay is built around a reference to the whole plugin editor, so it cannot be created or tested on its own, and tests cannot reach it from the editor at all. It should depend only on the session, with the editor supplying what it needs.

Today the editor constructs `ActivationOverlay` with both the session and `*this`. The overlay then reaches back into the editor for consent state, for whether sign-in is needed, and for post-sign-in UI updates. That two-way coupling is the problem. I'll construct the overlay from the session alone and have the editor push behaviour in through callbacks: agreement check and grant, a sign-in-needed predicate, and a post-auth hook that refreshes the profile and selects the trending panel unless it was dismissed. A private `wireActivationOverlay()` keeps the constructor tidy. Every lambda captures a `SafePointer` so it does nothing once the editor is gone. Wiring also sets the bounds and calls `updateVisibility()`.

The header needs that declaration and a public `getActivationOverlay()` that returns nullptr when there is no session, matching how `getImagePreview()` is exposed. The overlay's own constructor and setters change alongside this. Tests should pin down a null overlay without a session, visibility after wiring, and the post-auth hook's panel selection.